Uploading a program through AUTOSAVE can still go wrong when the board answers late. If the board refuses AUTOSAVE after the short wait that follows its echo, the upload carries on, and the program's lines are typed at the board's prompt, where they run. Each line's reply is only checked for a line feed, not for being that line's echo. And a "Saved" that appears inside the program's own delayed echo can be taken as the board's save confirmation. Every reply during the upload should be checked, and the upload should stop, with a clear reason, at the first reply that is not an echo.

Today AutosaveUpload sends the autostart command and waits for a line feed with SendCommand. Only if that reply has a line feed does it read for UploadRefusalWaitMs more, through ReadFor; either way it then looks for "Error". After that, each program line goes through SendCommand with WaitForLineFeed, and a reply counts as confirmed whenever it contains a newline. Once the terminator is sent, a loop polls for SavedWord, decoding with cp1252_decode, and stops early on "Error" or ReadNoLink.

There are three gaps. First, a refusal that comes after the refusal window, or after a start echo that was never seen, goes unchecked. The first program line is then sent to the prompt, and a second one can follow before anything is noticed. Second, an "Error" reply to a line has a newline of its own, so it passes as an echo. Third, the save poll searches everything read for SavedWord. A late echo of a line such as PRINT "Saved 99 bytes" satisfies it even though the board actually reported a failure.

The root cause is that replies are judged by a line feed or a substring rather than matched against what was sent. The upload thread in the other file has the same logic (ReadUntilQuiet plus ErrorLine), so I want one component that does the writing and reading for both. It writes the command, finds the command's echo, and feeds everything after that echo into an echo tracker that stops at the first text which is no echo. After each Type, the caller has to ask whether the tracker stopped, whether the latest line was echoed, and how many lines were confirmed. Text before the start echo, such as a prompt or a banner, is deliberately not checked. If the start echo never comes, the tracker is told to expect it late, ahead of the first line's echo. The end phase also moves into this component, so the save wait sees the same decoded stream and the tracker's view rather than raw text.

The flow in AutosaveUpload becomes simpler but stricter. If the tracker stops during Start, I interrupt with Ctrl+C, show what came back, and report the reason with zero lines confirmed. During the line loop, a stop (when the link is not gone) reports with echoes.Echoed() as the confirmed count. The missing-echo rule is tightened as well: until the board has echoed anything at all, one missing echo is enough to fail, because a second line might run at the prompt. If the start was not echoed, missing begins at 1. After a tolerated miss I call GiveUp so the tracker stops waiting for that line's echo. The abort, gone and lost-link checks stay. ReadFor has no caller left, so it goes away, along with the hand-written poll loop. The final test for SavedWord is then applied to the reply that EndAndAwaitSave returns.

I still need to check a few edge cases. When the board is gone, the code must not send Ctrl+C and must not report a refusal, which is why the gone check comes before the Stopped check. When the user aborts mid-read, the read loop already bails out. Interrupt has to collect the board's last words after Ctrl+C, so that when the start refusal is shown, the user sees the trailing text and not only what Start already printed.

The tests should cover refusals that arrive 400 ms and 1 s after the echo, with and without a line delay. In those cases exactly AUTOSAVE, the first line and Ctrl+C are written, and nothing more. They should also cover a program whose last line echoes "Saved …" while the board answers "Error : Disk full": the upload must fail as not saved and must not treat it as a success.